The printed transfer bill shows its number only as text in the head, so staff who look a bill up in the bill list's number search must type the long number (such as DB-2024010500000042) by hand, and mistakes are easy to make. We want the bill number printed in the head of every page as a Code 128 bar code that an ordinary office scanner reads from a 300 dpi scan. The printed number must stay readable by eye. The bar code must not overlap the title, the number/date/storage row or the framed column captions, and it must stay within the printable width.

Today BuildHeader lays out the head like this. The title "物资调拨单" is centred across the full table width (0 to kTableWidth, 608) in a row 28 pixels high. The caption/value pairs for bill number, date and the two storages sit at y = 32. The framed caption row starts at kCaptionTop (56). Prepare writes the bill number only into labTZD. The report layer now accepts bar codes per band: a ReportBarcode with a name, text, rect and moduleMm, and a BandReport::Barcode lookup by name. So on this side I have to place one in the head and feed it the number.

The hard part is room. The bar code needs a rect at least 8 mm high, and wide enough for a 19-character number in code set B at 0.254 mm a module, with quiet zones. It also has to sit inside the 666-pixel printable width. I put it top right, at kBarcodeRect (408, 0, 256, 31), so its right edge is at 664. The pairs row moves from 32 to a named kPairTop of 34, clear of the bars' bottom edge at 31.

The title can no longer span the whole table, or it would run into the bars. Pushing it left would throw it off centre over the table, so I keep it symmetric about the table's middle instead. It starts at kTableWidth − 408 and ends at 408, a width of 208. That fits the longest title, the reversed bill's 10 characters at 20 pixels. Both edges come from kBarcodeRect, so moving the bars keeps the title in step.

In Prepare, alongside SetCaption for labTZD, I set the barcode's text to billNo, so both are filled the same way. I expose BarcodeText on the report for tests, and update the header comment to mention the bar code. Numbers Code 128 cannot print, or that do not fit, print nothing at the drawing layer; that is the report layer's concern.

Tests should pin down several things. BarcodeText matches the number and labTZD still carries it. The rect is at least 8 mm high, lies inside the head band and the printable width, and meets no text or frame in the head. Its width covers 19 characters plus start, check, stop and quiet zones at moduleMm. A scan test renders the PDF at 300 dpi and reads the number back with zbarimg on every page. It should cover a two-page reversed bill, since that has the longest title, and a number with no long digit run, which stays in set B.